When an element asks for a repaint, such as a list hover or a scrollbar thumb drag, the host window waits for the system's paint message before showing it. It should paint and show at once, so that hover and drag feel immediate. The system's own paints should also push only the area they ask for, not the whole window.

Today UpdateWindow only calls ::UpdateWindow on the window, or on the dummy helper when the window is translucent. The elements' changes therefore appear only when the system delivers WM_PAINT. OnPrint then paints into memory and pushes the whole root window rect, except on the helper path (kPaintFromDummy), which pushes what changed. I want UpdateWindow to paint directly when m_bNeedRepaint or m_bNeedAllRepaint is set and the window is visible. That direct paint runs PaintMemory, pushes the painted area with PushToScreen, then calls ValidateRect on the painted HWND so the system does not ask for that area again. When nothing was painted it returns early. When nothing is pending, the code still falls back to ::UpdateWindow for whatever the system invalidated.

For WM_PAINT, OnPrint gains an optional push area, so ps.rcPaint limits the push instead of the whole window. The helper path still uses what was painted, and WM_PRINT callers keep the whole-window default. m_bPainting guards re-entry in both paths. The bench's drag should aim at the real scrollbar rect found through SPanel::GetScrollBarRect, with skins loaded. If no bar is shown, the bench should report that and skip the drag rather than time a miss.